Downloading a large document from the store costs the server far more memory than the document's own size. Today the whole body is pulled through the SQL driver in one read, and every layer keeps its own copy, so a few concurrent downloads of big files can push resident memory up sharply. Downloads should cost roughly the document's size plus a small constant, on both SQLite and PostgreSQL, with behaviour for missing keys unchanged.

Right now `binaryBody` runs a single `SELECT body FROM binaries WHERE download_key = ?` and returns `q.value(0).toByteArray()`. The driver materialises the blob, the QVariant holds it, and the conversion probably copies it again, so one download briefly costs several times its size. For SQLite I already have a direct statement wrapper from `m_db.sqliteRead`. It can find the rowid by download key and then read the BLOB straight into the returned QByteArray with `blob(table, column, rowid)`, inside that statement's read transaction, so the row cannot change between the two steps. That wrapper needs the new `blob` method. PostgreSQL has no such path. There I ask for `LENGTH(body)` first, reserve the buffer once, and append 1 MiB pieces with `SUBSTRING(body FROM ? FOR ?)`. I put the length query in its own `binarySize` so other code can use it too.

Edge cases: a missing key returns nullopt on both paths. On PostgreSQL, if the row vanishes between pieces, a failed `next()` also returns nullopt rather than a truncated body. A zero-length body skips the loop and returns an empty array. `SUBSTRING` offsets are 1-based, hence `from + 1`. The offset is passed as `int`, which probably needs a look for bodies near 2 GiB. A test should download a document of known size and check both that the bytes come back intact and that the server's anonymous resident memory grows by roughly that size, not by several times it.